The GBA scene renderer has grown hard to follow. One long routine does the layer stacking, the BG pass and the sprite pass. The per-pixel sprite code mixes the mapping from box pixel to picture texel (flips, the affine matrix) with the tile-cell lookup for 1D and 2D mapping. The SNES renderer is laid out differently, so the two cannot be read side by side. I want the GBA renderer split into small, separately readable steps that line up with the SNES one. Every rendered picture and layer map must stay exactly the same.

Today `RenderGbaScene` builds two vectors, `best` and `bestRank`, and a `put` lambda that ranks each pixel. The rank is `(3 - prio) * 5` plus 5 for sprites or `4 - layer` for a BG. The lambda keeps a pixel only when its rank is strictly higher than the one already stored. The BG loop and the sprite loop are written out inline. The sprites go into separate `obj` and `objPrio` vectors, with `objPrio` starting at 4, and are then fed through `put`. `SpritePixel` works out the texel inline, either by flipping or through the affine parameters read from OAM, and then the 32-byte cell, all in one body.

I plan to give the stacking its own small struct, holding the colour and rank vectors plus a reference to the image whose `layer` entries it writes. That matches the stack the SNES renderer is getting. The SNES version looks its ranks up in a table, while the GBA one keeps the arithmetic formula. Whole-screen BG drawing and single-sprite drawing become helpers, so `RenderGbaScene` reads as: note what is left out, draw each enabled BG, composite the sprites, then convert to RGB. Inside `SpritePixel`, the texel step and the cell step become two functions. The texel function returns false outside an affine sprite's picture. They are worth splitting even though `SpritePixel` is their only caller today, because other code probably wants the same texel and cell answers. I have not confirmed any such caller.

The sprite layer becomes one vector of `TPixel` instead of a colour vector and a priority vector. I must keep the tie rule exact. Sprites are drawn from index 127 down, and a new pixel replaces the stored one when its priority number is less than or equal. That is what lets the lower OAM index win a tie. The old code got "empty" for free from `objPrio` starting at 4. Now an empty slot has to be recognised by its colour being `kClear`, so the condition checks for clear first and compares priority only after that. When the sprite layer is fed to the stack, the clear check inside `Put` replaces the old explicit skip. The stack's "return when depth is not higher" test is the old strict-greater test turned around.

Other details carry over unchanged. A row wraps with `& 0xFF` and is skipped at `kHeight` or beyond. Columns are clamped to `[max(o.x, 0), min(o.x + o.boxW, kWidth))`. In 2D mapping an 8-bpp sprite still clears the low bit of the tile number, and the column wrap inside a 32-cell row stays. An affine texel outside the W×H picture must return before any cell is computed. `SpritePixel` still needs `hf`, `vf` and `deep` for what it reports through `info`, so those stay.

For indexing I will use one helper for `y * kWidth + x`. It computes in `size_t`, where the old code multiplied in `int32` and then cast. The buffer size becomes that helper at `(0, kHeight)`, which is the same count. The `dispcnt & 0x80` forced-blank early return is untouched.

Tests should show the output is unchanged, not just that the code builds. I would compare rendered pixels and layer maps for the existing fixtures. I would also pin the cases the refactor could quietly break. Those are: two sprites overlapping at equal priority, where the lower index must win; a sprite against a BG of the same priority, where the sprite must win; horizontal and vertical flips; an affine sprite whose picture leaves its double-size box; 4-bpp and 8-bpp sprites in both 1D and 2D mapping; and a sprite wrapping past y 255.